Several GUI test suites each set up the program the same way by hand. They build a fake serial port, wrap it in a link, create the window set, and afterwards delete the main form and reset the link. Each suite also carries its own timer loop for clicking away message boxes, and some set and unset the port environment variable themselves. The copies have started to drift apart. Some add a device conversation, some poll at different intervals, and teardown order differs between them. I want one shared way for the tests to start and tear down a running program with a fake device and to answer message boxes.

In the main-window test, init builds a FakeSerialPort, keeps a raw pointer to it in m_port, and moves it into a ComLink. It then clears m_windows and calls createWindows. cleanup deletes m_windows.form1 and resets m_link, in that order. The scan test adds its own QTimer that polls every 20 ms and accepts whatever QMessageBox is the active modal widget. The setup-transfer, update and conversation suites repeat the same pattern with small differences. One sets VTK290_PORTS in init and unsets it in cleanup. One keeps a MessageBoxAnswerer class that records the title, text, icon and buttons. One builds a DeviceConversation over a QtSerialPortIo. The problem is duplication. Nothing here is broken, but every new suite copies the lifetime rules, and getting the delete order wrong crashes the test run at exit.

I plan to move this setup into a shared test helper, a WindowRig created through a factory, plus a MessageBoxCatcher for the polling. The rig owns the fake device, the link and the windows, and exposes device, link and windows so the existing tests can keep poking at form1, fmehr, aboutBox and the rest. The setup suite also uses form() and open(). I considered a base test class with shared init and cleanup. I prefer a value the fixture owns, because the suites have different init needs: the update suite only builds the windows inside prepareBox, and the conversation suite rebuilds them mid-test in openWindows. A plain object that can be made and reset at any time fits all of these.

The rig needs a small options struct. Going by its use, the first field is a list of port paths: empty here, and "/fake/1" in the setup suite, which replaces that suite's own qputenv. The rig then owns the environment setting, which the setup suite's cleanup no longer unsets. The next two are booleans, both true in every call shown. In the main-window test the comment says the first-start question about a second copy is asked, so one of the flags must keep that behaviour on. secondCopyIsAsked and noQuestionWhenAlone depend on Timer2 running and on whether fmehr appears. I still need to check how the helper maps these flags before I rely on them.

There are edge cases. m_port stays a raw pointer owned through the rig, so it must not be used after m_rig.reset(). scanAsksEightPortsAt19200 and closingClosesPort still set VTK290_PORTS themselves. That is fine as long as the rig only writes the variable when given paths, which has to be confirmed. closingClosesPort goes through m_rig->link for ComOpen and ComHandleValid, so the rig must hand out the real link and not a copy. windowsCreatedInOrder walks the children of form1, so the rig must not parent extra windows to the form. Otherwise the expected list of nine object names breaks.

In this file the includes shrink to instancemark, umehr and the new helper header, and QMessageBox goes because the catcher replaces the inline box loop. Every m_windows and m_link use turns into the matching m_rig field. The other suites need the same rewrite, and the setup and update suites' own answerers have to go. The update suite's answerer records box contents, so the catcher probably needs to record at least the title, text and icon and to accept a chosen button. That still needs checking against those tests.

For testing, the existing suite already pins the behaviour down. Window order, the title, the central widget size of 922 by 539, control geometry, the start state, menu captions, the progress bar cycle, the eight opens at 19200 baud, closing the port, and the second-copy question all have to pass unchanged. That shows the rig builds the same program the hand-written setup did. Running the suites one after another also checks that teardown leaves no windows or environment behind.